When the Skype client stops responding for a while, two things go wrong. Commands sent while its window counts as hung can be dropped before delivery, and nothing in the log says so. Also, a client whose window is hung when Halvane starts never gets attached, because Halvane looks for a client only at its own start and when a client announces itself. Every command lost during a stall should be counted in the log once the client responds again. While no client is attached, Halvane should keep looking every 10 s or so, so that a client that recovers is attached soon after.

The fault tests cover one kind of stall today: a single delivery that is late. The client keeps the stall and takes the command afterwards. Nothing covers a stall long enough to take two commands. By then the platform treats the window as hung and gives up on the second command at once, without sending it. The link then gets a result that is neither a timeout nor a refusal. I am adding a not-delivered outcome to the link. It counts the commands it gives up on and logs "!!! Skype was not responding; commands not delivered: N" when the stall ends. The link unit tests pin the exact sequence. Here I want an end-to-end test with the real emulator.

The first test answers the call and holds it, with StallNextCommand set to 14000 ms. Per its comments, the hold sends two commands: the hold itself, then "#KALDU open contacts". Whether Windows drops the second one or the client takes it late depends on timing, so the test cannot require either result. It asserts that delivered plus counted equals exactly one. Counting delivered contacts needs a CommandCount helper that matches on exact command text. It also needs a baseline taken before the hold, because "open contacts" may already have been sent during ringing and answering. The test also checks that "commands not delivered" appears only in the counted form, so no other count sneaks in. Then it plays the rest of the call, checks there is no "!!! Disconnected", and runs a transfer to show the client is still the target.

The second problem concerns start-up. The comment on ANewClientTakesOverWhenTheOldOneEnds says outright that Halvane looks only at its start and on an announcement. A client hung at that moment never handles the discovery and never announces itself, so it stays unattached for good. The fix in the link is to rediscover every kRediscoverTicks ticks while no client is attached, starting from the first discovery, and not only after a loss. That old comment becomes wrong, so it should now say the takeover happens "without waiting for its next look".

To test this, the emulator's whole API window has to hang, not just one command delivery. StallNextCommand cannot do that, because a discovery is a broadcast, not a command. I will subclass the emulator's API window, post a private WM_APP message, and block inside the window procedure on an event until the test releases it. A window procedure has no context pointer, so the state lives in static members. The window may outlive the test while still using this procedure, so those statics must stay valid and are never cleared. That is also why only one hang can run at a time. The wait is capped at 60 s, so a failing test cannot block the thread forever. The destructor releases the hang, and Start reports true only once the thread is inside it.

The hung-at-start test closes the fixture's Halvane and stops its client. It starts a fresh emulator, hangs it, and starts a new Halvane. For 15 s there must be no attach and no discovery handled. After release, the attach must come within 12 s, which is the 10 s interval plus some slack. Halvane's first command, "#KALDU get currentuserhandle", must then arrive within 5 s.

Edge cases: the attach time is printed so that slow machines show up. A broadcast to a hung window must not stall the discovery itself. The existing AHungWindowDoesNotHoldTheDiscovery test guards that, and this test relies on it.